When a measure is added for a file that the store has never seen, the file's line in the names catalogue is written only after the record is safely in the store. If the add is interrupted between the two, or the catalogue write fails, the key sits in the index with no name. Every later add of that key then counts as a known key, so the name is never written. The dump shows a bare key for good. The name should be written before the record, and a failed catalogue write should be reported as a warning rather than silently dropped.

Today `vlm_create_store`, `vlm_update_store` and `vlm_add_to_store` take a `bool *key_added` that is filled in on the way out. `run_update` sets it to `status == 0 && s->key_added`. `vlm_create_store` sets it from the status of `start_store`. The caller in the named-measure path reads it afterwards and, if it is true, appends the catalogue line. That ordering is the problem. "The key is new" can only be seen once. After the record and index entry exist, the store treats the key as known. A crash or a failed append in between leaves a key that can never get its name.

So the catalogue work has to happen while the store still knows the key is new and before the record makes it known. I'll replace the out-parameter with an optional `const vlm_new_key_step *` holding a callback and a context. The store runs it at each point where it commits to writing a new key, before the record is written. A null pointer, or a null `run` inside it, means nothing happens, so the run is wrapped in one small helper.

There are three places where a new key is committed. The first is in `update_steps`, right after `prepare_update` returns 0 without having started afresh, when `s->key_added` is true. At that point the inspection is done and the totals and the append have not begun. The second is in `start_afresh`, after the "created afresh" error is reported and before `start_store`: the store is rebuilt around this one record, so the key is new whatever the old index said. The third is in `vlm_create_store`, just before `start_store`. Its rebuilt-index branch already hands off to `vlm_update_store`, so it only needs to pass the step through, and the update decides. `update_measure` gets a field for the step, and `run_update` loses its third parameter. I'm updating the `key_added` comment to say "before this run", because the step fires on that basis.

I'm keeping this as a step the store calls rather than having the caller peek at the index first. Peeking would mean opening and searching the index twice, and it could disagree with what the update actually finds under its lock. Any other way of returning a flag keeps the same window. The step runs where the store already decided. The store ignores the step's outcome, and it returns nothing. A catalogue failure must not cost the measure.

On the caller's side, the arguments of `record_name` move into a context struct, and `record_name` now reports failures: memory, and an append that fails, naming the file, the catalogue and the errno reason, with `EMLINK` given its own wording. Key 0 and a missing file name still pass a null step. The new order has one consequence. If the append fails after the step has run, the catalogue holds a line for a key with no record. The next add sees the key as new again and probably appends a second line. How the catalogue reader treats repeated lines for one key still needs a look.

Tests should pin down four things. First, the step runs exactly once for a key new to an existing store, and not for a known key. Second, it runs on a fresh create, on the rebuilt-index path and on the start-afresh path. Third, when the step runs, the index does not yet hold the key. Fourth, a null step or a null `run` changes nothing. A failing catalogue append should still leave the measure stored, with status 0, and produce the warning.